Refilling the recent-contacts list costs the operator noticeable time, and most of that time goes into painting the cells. The standard painting lays out and shapes every cell's text again on every paint, even though the texts are short and repeat from row to row. The list should paint faster, but the operator must see exactly what the standard painting shows: texts in the same places and colours, a call too wide for its column cut with an ellipsis, and the picked row in the highlight colours, both with and without focus on the list.

The list's cells are painted by the standard styled delegate, which lays out and shapes each cell's text anew on every paint. On a refill that work is repeated for every visible cell, and the content hardly varies: bands, sections, checks and dates recur. So the cost comes from layout, not from drawing, and laying each distinct text out once and then only drawing it should remove most of it.

I give the list its own delegate, derived from QStyledItemDelegate, that keeps each text laid out once as static text and draws it plainly. I am not reimplementing everything the style does. A cell whose plain drawing could differ from the standard one goes back to the base delegate. That covers a picked cell, a cell with focus, and a text too wide for its column, which the standard delegate elides. Those cases are few, and matching the style's highlight, focus frame and elision by hand would be fragile. A pixmap cache per cell is another option, but it would hold far more memory than laid-out strings and would go stale whenever a column width changes.

The danger is that the fast path drifts, in pixels, from what the style would paint. The test should pin that down directly. I load a small log with calls chosen to reach each path: ordinary ones, "VE3ABCDEFGHIJKL/MM", which is too wide and should be cut, "W9XYZ/4", and an empty call. Sections alternate between empty and "CT". The cases are no row picked, row 2 picked without focus, and row 2 picked with the list holding focus. I grab the viewport with the list's own delegate, swap in a plain QStyledItemDelegate, grab again, and compare the two images after converting both to RGB32. Afterwards I restore the list's own delegate.

Two guards keep the test from passing for the wrong reason. First, a typeid check confirms the list's delegate is really not a plain QStyledItemDelegate; otherwise the comparison would be trivially equal. Second, I check that hasFocus() matches the case I asked for, because focus may not be granted in every test environment, and then the focus row would quietly test nothing. A few rounds of processEvents let the selection and focus settle before grabbing. The test file needs the QStyledItemDelegate and typeinfo includes and the two new slot declarations. The delegate itself goes in the list's code.